The OS layer's headers sit under a "platform/os" prefix, while "ui" headers sit apart from it, so include paths read inconsistently. Socket error numbers are also hard-coded in the TCP connection code, apart from their texts. The include paths should be uniform, and socket error numbers and texts should come from one place in the OS layer.

Today the TLS I/O handler includes "platform/os/System.h" and "platform/os/Tls.h". Its SocketProblem helper calls an unqualified SocketErrorText, which the socket layer's shared-services header declares at global scope. SocketProblem trims trailing full stops and spaces from that text, and falls back to "socket error" plus the number when the text is empty. The TCP connection keeps its own anonymous-namespace constants, 10058, 10053 and 10054, for shut down, aborted and reset. I want one OS-level socket-error header in the os namespace that holds both those numbers and SocketErrorText. The shared-services header keeps only the messages, raising them, and host lookup.

So this file includes "os/SocketError.h" and qualifies the call as os::SocketErrorText. Every other "platform/os/..." include becomes "os/...". Files that relied on System.h arriving through another header probably need it included directly. SocketProblem's trimming and fallback stay the same. A test should check that a known error number still yields its text without the final full stop, and that an unknown number gives "socket error <n>".